Saving the application settings writes config.ini once per key, so a failure partway through can leave some settings new and others old. The keys that belong together (auto-save time, auto-open, print messages) should reach the file all together or not at all.

Right now every writeString call ends with save(), which rebuilds the file from m_lines and replaces it atomically. writeInteger and writeBool go through writeString. So writeAppSettings performs three separate replacements. If the second or third one throws, the file is left half updated. The atomic replace protects each single key but does not protect the group. I want to keep the per-write behaviour as the default, since other callers like RememberOpenFile probably rely on it. I also don't want a second class or a separate batch API. So I'll give the constructor a write mode that defaults to writing immediately. I'll make save public under the name commit(). In the on-commit mode, writes only change m_lines until commit() is called.

The header comment needs updating to describe both ways the file gets replaced. writeAppSettings should open the file in on-commit mode and call commit() at the end. A test should check that after two grouped writes, one to an existing key and one to a new section, the file is still byte for byte the original. After commit() it should contain both changes, including the blank line before the new section.